Conversions now keep running while the main window stays responsive, so a user can press Log off or close the main window in the middle of a run. Today nothing guards this. Logging off frees the child windows and then the connections that the running conversion still uses, and closing the window tears everything down under it. Instead, both actions should ask first: "A conversion is running. Stop it and log off?" or "A conversion is running. Stop it and close Tallowmere?". Cancel leaves the run and the windows alone. OK stops the run cleanly and completes the logoff or close only after the run has ended.

The conversion used to run inside the GUI call itself. The executor ran to completion, and the output box was repainted line by line. The wizard launcher only returned once the wizard had closed. That is changing. Runs now go through a run object that starts the executor and signals `Finished`, and the wizard and command-line handler are moving onto it. The command line still calls `Wait()`, but the window no longer blocks. As a result the main window's event loop keeps turning during a run, and `Logoff()` or a close event can arrive while rows are still being read and written.

That is the real hazard. Logoff frees the child windows first and then the source and target connections. If this happens mid-run, the executor holds references into things that are already gone. Closing the main window is the same problem in a larger form. The old code never had to think about this because the user could not reach either action while a run was going.

The obvious shortcut is to stop the run and wait for it right there, the way the command-line handler does. In the window I don't want that. Blocking the GUI thread inside `Logoff()` or `closeEvent` freezes the window. It could probably also stall any run that posts progress back to the UI thread. So the flow I want is to ask for confirmation, then request the stop, then finish the logoff or close when the run's `Finished` arrives. For closing, that means refusing the first close event, so `close()` returns false and the window stays visible, and then closing again once the run reports its end. I still need to check how the main form learns that any run is active. It probably does that through whatever registry the wizards now keep, not a single controller.

There are a few edge cases. If the user cancels, nothing changes: the run goes on and the child window stays. If the user says OK, the stop has to reach a run that is blocked inside a database call. The run must end as a stop on request, not as a failure. Everything logoff frees must still exist when the run finishes. Logoff's teardown must happen strictly after `Finished`, not in parallel with the run's last writes. Asking a second time after a cancel must produce the same question again.

For the tests I use the in-memory access scope with a 100-row table. An `OnValue` hook at row 10 enters an in-flight call, and its cancel opens a latch. The latch is held until the stop releases it, and then `ECallStopped` is thrown, which models a driver call aborted by the stop. The logoff test opens one child page and answers cancel first. It checks that the run is still running and the child is still there. It then answers OK, and checks that both confirm texts match exactly. It waits for the children to reach zero and asserts that the run is over and that `StoppedOnRequest()` is set. It also checks that the collection holds nine documents, and that a `Finished` handler saw the child still open. The close test shows the form, answers OK, and expects `close()` to return false with the form still visible. It checks the single close-specific confirm text, then waits for the form to hide and for the run to end.

The main-window test file needs the log outputer, the run and session headers, the exceptions and in-flight call headers, the memory-access support and the run latch.